Clicking on the map does nothing useful yet. Dragging a rectangle around a crew member should select it, and clicking open ground should send it there. The pointer should show what a click would do. Players can't give their crew orders from the main view until this works.

Right now the main view's pointer only distinguishes locked input from normal input. `mGetPointerId` returns `MainView_PointerLocked` or `MainView_PointerNormal`, and nothing works out what a click on the map means. The interface finds the hovered object by reading `mpHoveredItem->mpObject`. That slot is reused by the next frame's scene items before the interface and the sort step get to it, so the read is stale.

My fix keeps the hovered item's object and flags right after `mEndFrame` in the draw pass, through a new `mKeepHovered`. The sort step then computes the hover kind and command mode from that kept state, the picked object, the selected crew and the interface's drag, in a new `mComputeCommandMode` called after `mPlaceLights`. I could compute the mode at draw time instead, but the interface's drag state may change between frames, so I compute it in the sort step. `mGetPointerId` moves to a new `main_view_hover.cpp` along with these and becomes mode-aware. `mShutdown` must clear the kept object and reset `miHoverKind` and `miCommandMode`. It calls `mKeepHovered` after nulling `mpHoveredItem` so nothing dangles.

Other files need changes too:
- The interface's hovered-object lookup should go through the view.
- `WorldView`'s hit area should stop above the control panel.
- Context menus should open only for objects with an interior.

A whole-game test should pin down the behaviour. A drag should post order 10 with 1 crew member and leave the crew member selected. The later click on ground should post order 1 in command mode 1.